Card lines need two guarantees that nothing pins down today. First, when a column or comment setter is given text containing an illegal character such as U+00A1, it must refuse with error 13002 and the documented message, and it must leave the existing columns and comment exactly as they were. Second, a line with a very large number of columns, around a hundred thousand, must read whole, give back each column, and reproduce its text exactly. The same must hold when the line is built one column at a time. Long generated lines must neither truncate nor slow to a crawl.

UFemCardTextColumns has two paths in: reading a whole line with a separator type, and setting individual columns or the comment through setColumnString and setCommentString, which report failure through a UErrorPtr. The existing tests cover short lines, replaced neighbours and the one-column-one-comment check. They do not cover what a refused set leaves behind, and they do not cover sizes where the cost of building a line starts to matter. I am adding benchmarks for reading a long line and for building one column by column, with linear complexity expected, so these unit tests sit beside them as the correctness half.

For the refusal test I start from a read line "Node , N1 , , 1" and set a comment "kept" first, so there is state to corrupt. A column value containing U+00A1 must fail with code 13002 and the text "Illegal character or control character exists. ( Character code: 161 )". A comment containing the same character must fail with 13002 and its own wording, which quotes the character and its code. The comment I pass also carries a trailing " Error : x". The point is that a string shaped like an error description gets no special treatment once an illegal character is in it. Afterwards the columns must still read Node|N1|-|1 and the comment must still be "kept". This checks that validation happens before anything is mutated.

For the long line I use 100000 numbers, with every seventh one negated so signs appear. I join them with " , " and end with a trailing " ,". Reading must give that exact column count, column 77777 must be correct, and cardString must round-trip byte for byte. Then I build a second object by appending each column at its index. Every thousand columns I also overwrite an earlier index with the same value, so replacing in the middle is exercised alongside appending. Its cardString must equal the read line, including the trailing separator.

The count is big enough that an implementation that is quadratic in columns would show up, either as a slow test or in the benchmark. It is small enough to keep the unit test quick. I assert the count with ASSERT_EQ so a short read stops the test before the index lookup goes out of range.